When printing the stock alarm list fails, the GUI driver leaves the print preview window open and never gets back to closing the main window, so the run never ends. The driver should close the stale preview and carry on to shut the program down normally.

The driver reacts to whichever modal window is on top. For the print preview, it presses Ctrl+P on the focused widget (or on the preview itself) while the print has not been done yet, and then returns. Once m_done has reached Done::PrintedToFile, a preview that is still on top matches no action. This probably happens only when the print failed, because the application presumably closes the preview after a successful print. The driver then keeps hitting the same preview and doing nothing, and the main window is never closed.

I am adding a branch: if the state is PrintedToFile and the preview is still there, close it through the same act helper used for the other steps. That way it follows the same timing and logging as every other action. I am not pressing Ctrl+P again, because retrying a failed print could loop forever. The message box reporting the failure is still answered and recorded as before. The header comment should list this extra step. A test should check that a failing print ends with the preview closed, the message recorded, and the program exiting.